The parameters dialog treats its fields differently from fittaro. When a limit field holds text that is not a number, or a degree field holds something outside 0 to 14, pressing the button shows a message box and leaves the dialog open with nothing taken over. The wanted behaviour matches fittaro's fields. A non-numeric or empty field counts as 0, with no message, and the dialog always closes. A degree is kept as typed within its 16-bit storage and clamps instead of wrapping. The fits themselves already refuse a degree above 14.

Right now `TBtnRightDlg::cancella` works in two passes. It builds a table pairing each of the eight limit edits with its label and its `Scattro` value, and a second table for the three degree edits. It parses every field before assigning anything. `numero_campo` returns an optional: 0.0 for a blank field, nothing when `platform::numero_digitato` fails. If any limit is not a number, or any degree, after truncation, is not between 0 and `S::grado_massimo`, it calls `ShowMessage` with the label's caption and the offending text. It then returns without closing.

That strictness is the problem. fittaro reads its fields leniently: a text that is no number simply becomes 0. This dialog is the odd one out, and it blocks the user with a message where the rest of the program just proceeds. The degree check also duplicates a rule the fits already enforce, since they refuse a degree above 14.

I could keep the two-pass structure and only swap the message for a fallback value. But once nothing can fail, the staging arrays and label lookups have no purpose. So I reduce `numero_campo` to a plain `double` that yields 0 whenever `numero_digitato` rejects the text. I assume an empty or blank field falls into that case, so the explicit blank check can go. That needs confirming against `numero_digitato`, though the result would be 0 either way. The body of `cancella` becomes eleven direct assignments followed by `applica_scelta()` and `Close()`. The includes for messages and `<optional>` are then no longer needed.

Degrees need separate handling because they live in `std::uint16_t`. A plain cast of 70000 to `std::uint16_t` would be undefined behaviour, since the value is out of range, which is worse than an obviously wrong one. So a small helper truncates toward zero and maps anything not greater than 0 to 0. That covers negatives, and also NaN, since `!(g > 0)` is true for NaN. Anything at or above 65535 saturates to 65535, and everything else is cast. A degree such as 15 is kept as 15 on purpose. It is the fit that refuses it, not the dialog, and the stored value should reflect what was typed.

The edge cases are these. Text with two decimal points, like "1.2.3", or a mix such as "1,5.2" should probably fail `numero_digitato` and become 0. "tre" in a degree field becomes 0, "-1" becomes 0, and "70000" becomes 65535. Every case now closes the dialog. I also need to check whether anything else still relies on the dialog staying open or on `grado_massimo` being checked here. The fit code's own refusal above 14 is what now guards against bad degrees.

The existing test that expected messages and an open dialog has to be replaced. For each case, the new test types the text into a single field, clicks `BitBtn3`, and asserts three things: the dialog is no longer visible, `supporto::scatole()` is empty, and the targeted value equals its expectation. Those expectations are 0 for "dieci", "1.2.3" and "1,5.2"; 15 for "15"; 0 for "-1" and "tre"; and 65535 for "70000". Reading the degree through a reference captured in a `std::function` lets limits and degrees share one case table.